A negative recharge is meant to correct an earlier one, but today it can take a fuel card's balance below zero. That lets money never paid in be spent on later refuels. Such a recharge should be refused with "冲值后加油卡余额不能小于0！", in both the recharge dialog and the service path. A correction down to exactly 0 stays allowed. The check must use the balance as it stands under the card's lock, so a concurrent refuel cannot slip past it.

Today insertRecharge reads the card's balance, adds the amount (or takes the amount alone when there is no balance yet) and inserts the row with the result. It never refuses anything. It also relies on each caller having taken lockCard first: the dialog's bbSaveClick does, and so does the walk's service command. So a correction of -100.01 on a card holding 100, or a negative first recharge, gets written. I'll turn it into recordRecharge, which follows recordRefuel's shape. It takes the lock itself, reads the balance under it and defaults a missing one to 0. It compares in cents so that exactly 0 passes, returns the refusal text or an empty string, and hands back the new balance through an optional pointer.

Callers commit only when the result is empty. The dialog shows its refusal after the transaction ends, so a refuel on another workstation never waits on the clerk, and it puts focus back on Edit2. The walk's recharge amounts should sometimes include corrections. Tests should pin down: a correction to exactly 0 is stored, one a cent below 0 is refused, a negative first recharge is refused, and races against a held-open refuel leave the card at 0 or above.